The list of files whose thumbnails failed is saved differently from the thumbnail cache. Every save writes the same fixed ".new" file beside the list, so two saves at once can trample each other. A short write interrupted by a signal is treated as a failure. Nothing is flushed to disk before the rename. The owner-only permission can also be narrowed further by the umask. I want the list saved the same careful way as the cache file: replaced whole, owner-only exactly, and durable. Reading it back should stay as forgiving as it is now.

Today `saveFailedFiles` builds the text and then does its own write. It opens `path + ".new"` with mode 0600, loops over `::write` until a write returns zero or less, closes the file, and renames it over the list, unlinking the temporary on any failure. The temporary name is shared by every writer, so two threads or processes saving at once write into the same file. EINTR counts as failure. There is no fsync of the file or the folder. The mode given to `open` still passes through the umask. The hive code already has a `replaceFile` that fixes all of this. It uses a per-pid/tid temporary name, opens with O_NOFOLLOW, calls `fchmod` for the exact mode, retries on EINTR, fsyncs, renames and syncs the folder. But it is private to that file.

So instead of patching a second copy, I'm moving `replaceFile` and its temporary-name helper into a shared `platform/replace_file.h`. In the hive code, `keepDamagedCopy` switches to `temporaryPathFor`. Here the whole tail of `saveFailedFiles` becomes one `replaceFile(path, text, 0600)` call. The result is discarded on purpose, as before: a lost failure list only means retrying a thumbnail. I'll rewrite the comment so it describes the outcome rather than the ".new" mechanism.

For loading, I'm dropping the `NativeFile`/`QFile` route and reading the native `std::string` path straight through `std::ifstream`. It reads at most `kMaxBytes` (4 << 20) into a buffer and trims to `gcount()`. This probably avoids converting the byte path through a QString, and it matches how the writer addresses the file. A missing or unreadable file leaves `gcount()` at zero, so the text is empty. Its single empty line fails the three-field check, and the result is an empty list, as now. A file longer than the limit is cut off mid-line, and a partial last line cut within its third field still passes the same field check. With `<fcntl.h>` and `<unistd.h>` no longer needed for these two functions, I'll remove them. I still need to confirm nothing else in this file uses `open`, `close` or `unlink` directly.

A test should save a list and load it back unchanged, including paths with non-UTF-8 bytes, since they are hex-encoded. It should check the file is exactly 0600 under a permissive umask. It should check that no temporary files are left in the cache folder. And it should check that loading with no file present gives an empty list.